When a long command sets progress texts in a window's status line without returning to the event loop, nothing reaches the screen. The status line stays frozen, and uncovered windows are not repainted until the command ends. Progress updates should be painted while the command works, at a steady pace. Mouse presses, keys, menu picks and close boxes should stay queued and not be handled mid-command. Redraw handlers should not run inside the command.

Today the frame's status text and drawing only get painted when the program reads events again. A command that calls set_status repeatedly just changes the label, and Qt never gets a chance to paint it. So I want a way to serve the display from inside a command: process pending events except user input, then flush the posted UpdateRequest events. Servings are throttled so each status change doesn't pay for a repaint. Serving everything, user input included, would reorder presses and keys against the program's own event reading, so that stays excluded. A guard keeps the serving from nesting.

The awkward edge is a resize during serving. The canvas's resizeEvent normally calls resize_stores, which runs the on_redraw handler. That handler must not re-enter user code mid-command. So the frame remembers a pending size, and after every full event pump or modal dialog I apply it. That is why frame needs pending_size_, apply_pending_resize and a friend declaration. paintEvent must cope with a screen store smaller than the widget by filling with the background colour. A test should check that many, but not all, progress texts are painted during a command, and that a press stays queued until events are read.